The search that locates a message block in a file (the marker found before the first archive signature) can only be used from inside the reading code. Programs that write or inspect blocks need the same search. They should be able to call it directly and get back the marker's offset, instead of repeating the scan.

Today FindBlockStart is a file-local helper in the source that reads message blocks, and only ReadMessageBlock calls it. It starts at the file's current position and reads pieces of MESSAGE_SEARCH_PIECE bytes, up to MESSAGE_SEARCH_PIECES of them. Each piece is scanned for the message marker or a signature probe. After each piece it seeks back by SEARCH_OVERLAP so that a marker split across two pieces is still found. It returns -1 when it hits a signature first, on a short read, or on a failed Tell or Seek. I'll keep the body unchanged and rename it FindMessageBlock so the name is clear in a shared header. I'll declare it there next to MessageMarker, which already exists for the writing programs. The header only needs a forward declaration of DiskFile, not its full header.

The header comment has to say that the search starts from the file's current position, not from offset zero. Callers have to seek first, and the position is left wherever the search stopped. ReadMessageBlock just switches to the new name. Other callers of the old name probably still need a check. A test should pin down several cases. It should find a marker that straddles a piece boundary, return -1 when a signature comes before the marker, return -1 on a short file, and find a marker that comes after a non-zero starting position.